When the program runs in Indonesian on a system without Qt's own Indonesian file, the buttons Qt draws itself (OK, Cancel, Yes, No, Close in message boxes and dialogs) stay in English. They should show in Indonesian regardless. The program's own Indonesian button texts must also stay complete and correct.

Right now InstallProgramLanguage only tries the system's qtbase file for a non-English language, taken from QLibraryInfo's translations path. Where the system ships none, nothing is installed, and Qt's button texts fall back to English. I'll bundle an Indonesian Qt translation as a resource. It gets installed only when the system file can't be loaded, reached through a new QtTranslationPath beside ProgramTranslationPath. That keeps the system's fuller file preferred wherever it exists. English still needs nothing extra, since Qt's library texts are English already.

The bundled source is a new .ts file next to the program's kiv_en.ts. The translation-file test currently reads only kiv_en.ts via tsPath(). I'll make it loop over both kiv_en.ts and qt_id.ts under the translations directory. Each file must parse and be non-empty, and every entry in both must be finished and keep its placeholders. A separate test builds a QDialogButtonBox under each language and pins the exact button texts, including the Indonesian "&Ya" and "&Tidak".